The main window has several rough edges. The 24-bit check box always reads as if only BMP were affected, even when PNG output is chosen. The colour bar's end labels are fixed at 0 and 255 instead of showing the thresholds actually drawn. The preview assumes a fixed 320×240 box, so it cannot follow the room the window gives it.

Today MainWindowModel carries only the fitted preview size, with a comment tying it to a 320 x 240 box. PreviewSizeFor works from fixed constants, and syncPictures clamps against kPreviewFrameWidth and kPreviewHeight. I want the box itself in the model, as previewBoxWidth and previewBoxHeight, still defaulting to 320 and 240. Then PreviewSizeFor and syncPictures can take it from there, and whoever lays out the window can change it. The width is also the stride given to StretchNearest. I guard every box dimension with a floor of one, so a collapsed box never produces a zero size.

The check box caption should follow the format the same way SaveButtonText does. A small inline helper next to it, Force24BitText, keeps the wording in one place. When PNG is chosen, the caption names BMP as well, because the box forces 24-bit pixels for both formats.

For the colour bar, I store two strings in the model, colourBarLow and colourBarHigh. buildColourBar copies the low and high edit texts into them at each redraw. clearDisplay and disabling the display controls empty them. The labels then show what was actually applied, not whatever is half-typed in the edits, and they stay blank with no image. That means the window test must now expect empty bar captions at start-up. Tests should also check that both captions swap with the format chooser, and that the preview never exceeds a smaller box.